In the window, the sprite overlay re-plans the same sheet again and again. Each time, it searches the whole sheet for sprites, even when only the frame size, the alignment or the names changed. That search can be slow on large sheets. Such frame-only edits should reuse the sprites already found and react quickly. Changing the merge distance, background, order or sheet must still search again.

Today planSprites always calls findSprites(sheet, settings) and then builds frames from the boxes. So every overlay refresh walks the sheet row by row with the union-find, even when nothing that affects finding has changed. I want a small cache object that the caller owns. It remembers the sheet's address, the settings it searched with and the FoundSprites. Keying on the address is cheap, but a different sheet could later sit at the same address, so I need a forget() and a comment saying so. The cache is not thread-safe, which I'll also note. Before comparing settings, I copy the stored align into the new settings, because alignment only places a sprite inside its frame. I clear m_sheet before searching, so that if findSprites throws the cache is invalid and not stale.

The existing planSprites keeps its signature and delegates through a temporary finder. BreakSettings gets an optional pointer so plan() can pass the window's finder through, which is probably a mutable member on TForm1. The test should show that changing align reuses the cache, that merge, order and a different sheet each trigger a new search matching findSprites, and that a plan made through the finder equals a fresh one.